Mice that can connect over Bluetooth get no Bluetooth support in the program today. Their pages only know the wired, 2.4G and 4K receiver paths, so a mouse paired over Bluetooth looks offline and cannot be configured. This includes a mouse that is already connected when the program starts. The program should open the Bluetooth link for every model that supports it, notice at startup whether that mouse is present, and do the same in simulation mode so the behaviour can be exercised without hardware.

Right now the startup function picks one of two sources. It uses the simulation backend when VELOR_SIMULATE is set and the hidapi backend otherwise. It builds each supported slot's page with only an openLibrary factory, and hands the window the keyboard and the HID devices. Nothing on the Bluetooth side is created or passed anywhere. So even though the page and DeviceLink can now take a BleGattLink and PageServices has openBle and blePresent, no one fills them in.

I'll keep a Bluetooth mouse source next to the HID one. In the real case it is a BlueZ-backed object that sits in its own unique_ptr and gets the debug sink. In the simulated case it is the simulation's own Bluetooth side, so tests can drive Bluetooth arrivals the same way they drive HID. Using one BluetoothMice pointer means the page factory and the window don't care which source they get.

For pages whose model has hasBle, I take the BLE HID vendor and product IDs from the descriptor. I dereference the optionals directly and rely on hasBle meaning both are set. Probably worth an assertion, or a check that the catalogue guarantees this. openBle asks the source for the link for that VID/PID pair. blePresent enumerates the HID devices for the same pair, and it has to tolerate devices being null because hidapi can fail to start. Both lambdas capture pointers by value, and those pointers must outlive the pages. They do, since they live in the startup function's scope for the whole run. The window also receives the Bluetooth source.

A simulation test should pin down three things: a Bluetooth mouse present at startup brings its link online, one that is absent leaves it down, and slots without Bluetooth never call openBle.